Two test suites each carry their own copy of the same load-a-config fixture. It owns a temp directory, switches the working directory to it, captures the log, writes game.scm and builds a GameEnvironment rooted at /game. Some tests also repeat the environment construction inline. The copies can drift apart, and a change to how environments are built has to be made in several places. The fixture should exist once and be shared.

Right now ConfigTest and ConfigWindowsLoadTest each declare a testing::Test subclass with identical members: a TempDir, a ScopedCurrentDir bound to the temp path, a LogCapture, and a unique_ptr<GameEnvironment>. Each has a load() that writes game.scm, makes a new GameEnvironment(u"/game", {}, {}) and calls init(u"game.scm"). Tests that need something other than a plain text file skip load() and build the environment inline with the same long constructor call. MissingEmptyAndUnparsableFilesFailWithTheirMessages does this to init a missing absent.scm, and EncodedConfigurationLoads does it after writing an EEBuffer-encoded block. Hiding the duplication in a local macro or helper in each file would not be enough.

I'll move the fixture into a shared test-support header. It keeps load() and adds a newEnvironment() helper for the inline cases. Each suite then becomes a using-alias, so the ConfigTest and ConfigWindowsLoadTest names, and every TEST_F under them, stay as they are. Member declaration order matters: the ScopedCurrentDir must be built after the TempDir it points into. The shared class must keep the members protected and keep their names (dir_, log_, env_), because the tests reach them directly. Nothing in the tests' behaviour should change, so the existing cases in both files are the check. They should still pass, including the absent-file warning and the encoded mutexName assertions.